The whole word and regular expression checkboxes in the replace window do nothing. Runs ignore them, and a broken pattern or template is never caught before a run begins. Runs should honour both options. A pattern or template that cannot be used should be refused up front, with a clear message and the cursor placed at the fault.

Today WindowReplaceHost exposes only the case-sensitive and recursive checkboxes through the ReplaceHost interface. ReplaceCommand therefore builds the run's search terms from the find text, the replace text and the case setting alone. The window has chkWholeWord and chkRegularExpression widgets, but nothing reads them. I am adding wholeWordValue and regularExpressionValue to the host so that one place in the command builds the terms, and both the input check and requestFromWindow use it.

When pattern mode is on, the command must validate the encoded terms before any file is read or any term is added to the recent lists. On a fault it shows a critical message and then calls a new host method, showTermsFault. That method points the window at cmbReplace or cmbFind, depending on which side is at fault, with the text selected from the error offset onward. The offset is a byte offset, so the message counts UTF-8 characters for the user. The scripted test window needs the same overrides. Tests should check that a bad pattern records no terms, never disables the controls, and reports the right box.